The Qt and GLib test toolkits each carry their own identical copy of Later() and of the mutex-guarded record of critical messages that Criticals() returns. The two copies can drift apart. The shared scenario code should hold that behaviour once, so both toolkits get it the same way and a third toolkit could reuse it.

Right now QtToolkit and GlibToolkit each define Later() as Every(0, ...) with a callback that runs the call and returns false. Each also has its own m_logMutex and m_criticals. Their log handlers lock that mutex and push the message, and Criticals() returns a copy under the same lock. The only real difference is that Qt converts a QString and GLib emplaces a C string. The shared scenarios header already holds helpers such as OnToolkitThread and Log, so a base class there fits.

Later() needs each toolkit's own Every(), so I'd use a CRTP base, ToolkitBase<Derived>, rather than virtual functions. The toolkits are passed as template types to BRIM_TOOLKIT_SCENARIO_TESTS, so static dispatch is enough. RecordCritical is protected so the static log handlers, which are members, can call it. The mutex and vector stay private in the base. The existing scenario tests for both toolkits should pass unchanged and pin this down: Later() runs exactly once, and criticals raised on any thread are all recorded.